When a keyboard is unplugged and plugged in again before the link has re-read its port lists, connecting to the entry the lists still show fails. The sequencer gives the keyboard's client a new number, so the old entry no longer opens. Connecting should succeed right away, every time, without the user having to refresh by hand.

Right now `connect` takes the output's entry from the cached list and opens the input whose name matches with "OUT" replaced by "IN". If either port fails to open, it gives up. After a replug, the cached entry still has the old identifier or client number. Under ALSA the new client appears before the old one goes, so the stale place in the list points at something that no longer opens. I plan to remember the chosen output's name. I will pull the opening of the pair out into its own step, and if that step fails I will re-read both lists and try once more with the output of that name. That retry relies on names staying stable, which is better than guessing indices.

`refreshPortList` currently checks `hooks.mayRefresh` itself. If it kept doing that, the inner refresh during connect could be vetoed, so I am moving the check up into `refreshPortLists`. Other callers of `refreshPortList` probably need a look. There are two tests to write. The sequencer test replugs a keyboard 30 times and connects to the stale index, and each time the mode reply has to carry that plug's multi number. The fake-ports test also swaps identifiers and reorders the lists, then checks that only two ports stay open at the end.